The datasheets header owns the byte-size and date formatting and the document-kind classification. Other parts of the program need them too, the browser server's page and the web view bridge among them. That reach across layers is awkward. These helpers should live where every consumer can share one implementation, without pulling in the datasheets module, and the datasheets code should keep working as it does now.

Today the datasheets header declares humanSize and shortDate, and defines them in its source file using platform::format. It also includes datasheets/document_kind.h. The web bridge reaches into datasheets::documentKindOfFile to pick a renderer, and into app for pathOfFileURL. The browser server's page wants the same size and date formatting. Copying the code would let the two views drift apart, so I am moving both formatters, unchanged, into the platform text module. That module needs <ctime> for localtime_r and strftime. Document-kind detection moves into ui, since it is really the web view's notion of what it can show.

To keep datasheets call sites such as fileDetail unchanged, the datasheets headers bring the moved names back into scope with using-declarations: platform::humanSize, platform::shortDate, ui::DocumentKind and ui::documentKindOfFile. Callers that name datasheets:: explicitly, like the web bridge, probably need updating to ui::, and the build files need a look too. Tests should pin down the boundaries of humanSize: 999 B, "1.0 kB", 999 950 bytes reading "1.0 MB", and the EB fallback. They should also check that shortDate returns an empty string for zero or negative seconds, and that both still resolve through the datasheets namespace.